Saving a file can lose data when a step fails partway. The previous backup is deleted before the current file is moved into its place, so a later failure leaves the user with neither the old backup nor a reliable way back. When only closing the file fails, the error can also give a stale, misleading reason. None of these failure paths can be tested on purpose today. The read-only-folder test is even skipped when running as root. Wanted: whichever step of a save fails, the user is told why, the file and its previous backup keep their content, and no temporary files are left behind.

Right now this file talks to the operating system directly. ReadFileBytes and FileExists go through FileStatus and OpenFile with raw std::FILE handles. WriteFileAtomic uses std::filesystem for status and copy_file, and RenameFile and RemoveFile for the rest. The only way to make a step fail in a test is to change real permissions. That does nothing when the tests run as root, and it cannot target one particular step, such as the third rename. So the recovery code is mostly untested, and reading it shows real holes.

The worst hole is the ordering in WriteFileAtomic. When a backup is requested, it calls RemoveFile(backupPath) before it tries to rename the target onto it. If the copy fallback fails, or the final rename of the temporary file fails, the previous backup is already gone. The second problem is in how errors are reported. Both WriteInPlace and the temporary-file write record errno before fclose. If flushing and syncing succeed but closing fails, the message carries an unrelated earlier errno.

I'll route every operation through a replaceable file system reached by Files(). It offers Status (returning regular, directory and size), Open with read, write or append modes returning an owned file handle, Rename, Remove and Copy. Tests can then swap in a faulty implementation that refuses exactly one operation. I prefer this to adding more std::filesystem calls or test-only hooks in WriteFileAtomic. It gives one seam that ReadFileBytes, CanStoreFile and the INI reader can all share. The std::filesystem status check becomes files.Status, with st.directory telling a folder apart from a device. CanStoreFile moves here from the native layer for the same reason. It still appends nothing to an existing file and creates and removes a ".probe~" file, but now through Files(). The INI reader's ReadWholeFile should read in chunks through the same interface instead of using an ifstream.

For the backup, I'll set the previous backup aside instead of deleting it. It gets renamed to a dot-prefixed name with ".old" and the process id, beside the backup. If that rename fails, I remove the temporary file and throw CannotBackUp. If nothing regular exists at the backup path, I still remove it, since an empty folder may be sitting there. When the copy fallback fails, the aside file goes back to the backup path. When the final rename fails, I first try to restore the target, by rename or, if that fails, by copy. I restore the aside only if the target came back. Otherwise the backup is the file's only copy and must not be overwritten. On success, the aside file is removed. For close failures, I'll keep the earlier saved errno only when something earlier already failed. If only closing failed, its own errno is the reason.

Edge cases to watch are these. A file that shrinks between Status and Read still gets truncated to the bytes actually read. A device is still written in place through the file system. A rename that fails across file systems falls back to Copy. The header comment for WriteFileAtomic needs updating to describe the new order, in which the old backup is deleted only at the end. The native layer keeps FileStatus as a thin wrapper and gains the buffered-file implementation.

Tests should use the faulty file system to fail each step in turn: opening, writing, flushing, syncing, closing, each rename and the copy. After each failure they should check that an Error is raised, that the target and backup keep their content, and that the folder lists only the expected names. The content should be larger than one C-library buffer, so that write failures can surface at flush or close. The read-only-folder case should go through the faulty file system too, so that it holds under root.